The code that writes the server launch archive carries its own copies of helpers that other parts of the installer also carry: a wrapper that owns an open libzip archive and turns its errors into installer errors, a function that quotes a value for an error message, and a trailing-whitespace trim. The copies have drifted. The same bad value is quoted differently depending on which step rejects it, and invalid UTF-8 can reach the message as raw bytes. Error messages should quote values and report zip failures the same way everywhere, so users see one consistent format.

Today this file defines, inside its anonymous namespace, two `zip_failure` overloads (one from a text, one from a libzip error code), an `Archive` class that discards the handle in its destructor unless `close` succeeds, a `quoted` function and a `trim_end` built on `std::isspace`. The in-memory zip writer elsewhere has its own `zip_failure(zip_t*)` and manages a raw `zip_t*` by hand, with its own `zip_close`/`zip_discard` path. The text utilities already offer `quoted`, and other places use their own `shown` or `ascii_lower`. That is the drift the task describes, and it can only be fixed by having one implementation of each.

I am going to make a shared archive owner, `ZipArchive` in its own header, the only one. It keeps the same interface this file already uses: `get()`, `failure()` and `close()`. Both `failure` and `close` take an optional prefix, and a `zip_failure_from_code` covers the code-only case. The prefix matters for `read_jar_manifest_attribute`. Right now a `named` lambda takes an already-built error, pulls out its message and rebuilds it as "jar: message". With the prefix passed in, I can build `jar.string() + ": "` once and hand it to both the `zip_fdopen` failure and the failed `zip_name_locate`. The resulting text should stay the same. `open_embedded_launcher` has no archive yet, so it builds its `ZipError` directly from the libzip error text. `manifest_head` throws `zip_failure_from_code(ZIP_ER_NOENT)` when the launcher has no manifest. All the helper signatures (`EntryReader`, `read_utf8_entry`, `add_new_entry`, `copy_entry`, `copy_launcher_entries`, `manifest_head`) and the locals in `archive_bytes` just switch to the new type. With the local `trim_end` gone, the local `<cctype>` include is no longer needed.

For quoting, I am choosing the shared `text::quoted` over keeping the local one. To cover what the local version did, the shared one has to gain the `\n`, `\r` and `\t` spellings. It also applies `utf8_lossy` itself, so callers that wrapped values in it no longer need to. The result for `refused` messages is not byte-for-byte the old output. Invalid UTF-8 now comes out lossily replaced instead of raw. Two-byte controls (what `control_length` reports as 2) come out as `\u00xx`. Single control bytes still come out as `\x..`. I think that change is the point of the work, not a regression.

`class_path_line` uses `text::trim_end` and copies the view into a string. I need to check that the default trim set covers what matters here, which is the trailing space the loop leaves after the last entry. `std::isspace` also dropped `\v` and `\f`, and whether that still happens depends on the default set. The empty list still returns "Class-Path: " with its space, because that case returns before trimming.

The zip writer needs the same owner. It should hold a `ZipArchive` declared after `buffers`, so the data libzip reads on close outlives the handle. In `close`, it should move the buffers into a local that is released after `zip.close(prefix)` whatever the outcome. It also needs the owner to test as false once closed, because `add` uses that to reject writes after completion.

A test should check several things. `refused` for a value containing a newline, a tab, a quote and an invalid byte should give one line, with `\n`, `\t`, `\"` and a replacement character. Reading the manifest attribute from a file that is not a zip should fail with a message that starts with the path and ": ". A launcher without a manifest should report the not-found zip error. `class_path_line` should give no trailing space for a non-empty list and "Class-Path: " for an empty one.